A paused conversion only notices a cancel on its next 0.2 s poll, so cancelling is not immediate. Tests also cannot tell when a conversion is truly held, so they sleep and hope. I want a cancel to end a paused conversion at once. I also want a way to see that a conversion has stopped and is waiting to be resumed.

Today ConversionControl::checkpoint loops while paused_. Each pass calls checkCancellation and then wait_until 200 ms ahead on a plain std::condition_variable. A cancel is therefore seen only after up to 0.2 s, because nothing wakes the wait when the token stops. I could shorten the poll, but that only trades latency for wakeups. std::condition_variable_any has a wait overload that takes a stop token and is woken by the stop itself, so I am switching to it with a predicate of !paused_. checkCancellation still runs after the wait, which covers both the cancel case and the resumed case. I can drop the chrono include.

For tests I am adding a waiting_ counter, incremented around the wait, and a const waitingCount(). That means mutex_ has to be mutable. The pause test can then poll until exactly one waiter exists instead of sleeping. It should check that no progress and no MP3 follow the pause, and that progress reaches 1.0 after resume, for a pause both before the start and midway. The ConversionOptions comment about "about 0.2 s" also needs updating.